The OutsideText struct, a text built from a repeated unit after an optional lead, is defined twice: once in a UI test file and once, identically, in a bench file. The two copies can drift apart. One shared definition is wanted, so both places build long texts the same way.

Right now this test file defines its own OutsideText inside an anonymous namespace. It holds a name, a unit string, a repeat count, and a lead that defaults to empty. Its text() method reserves room for the lead plus unit.size() times repeats, then appends the unit once per repeat. The bench file carries a word-for-word copy of the same struct. Since each copy sits in an anonymous namespace, nothing links them, so a fix made to one will not reach the other.

I'll move the struct into a shared header, support/ui/outside_texts.h, next to harness.h and pages.h, delete the local copy here, and include the header instead. The bench file gets the same include. Its kTexts table, which is still local, gets a short comment on what those texts are. Callers use aggregate initialization, as in {"10,000", "x", 10000}, so the field order and the defaulted lead must not change. I still need to check that the header puts OutsideText in a namespace both files can reach: this file uses quillet::testing::ui, and the bench file uses quillet::bench. Behavior should not change, so the existing long-text tests are enough to confirm that nothing shifted.